The pricing editor page has no working rules card yet. From the editor, a user cannot pick a pricing strategy, set a minimum base price, choose a preferred price ending, toggle "preserve current prices", or pick a start date. The page also does not show how many territories each strategy covers for the open product. These controls are needed so pricing can be tuned per product without leaving the page. Strategy, minimum and ending should carry over to the next product and recompute prices immediately. Preserve and start date belong to this page only and do not alter computed prices.

Today the controller follows an entity by rebuilding its store-price and upcoming-change watches in `followEntity`, and it already has one option action, `pickBasePricePoint`. That action writes the shared options through `pricingOptionsProvider` and calls `triggerRecompute`. The rules card needs the same shape for strategy, minimum and ending, because those are process-wide options in the scope. Preserve and start date live in `working_`, so changing them only needs `emit changed()` and never a recompute. I keep the early returns when the value is unchanged so the view is not redrawn needlessly.

Choosing a strategy sets `selectedStrategyKeyProvider`. The nearest-rank flag follows from the key: "nearest" forces it on, a built-in index forces it off, and a custom key leaves it as it was. I put that rule in a pure `nearestRankAfterChoice` in the rules model instead of branching inside the controller, so it can be tested on its own. The start date converts a local calendar day through `storedStartDate`, using `pricingNowProvider().now()`. Bounds come from the same clock, which keeps both deterministic under a fixed clock in tests. Coverage is keyed by entity type. I watch `strategyCoverageProvider().watch(entity->type)` inside `followEntity` and clear the handle alongside the others so a stale product's coverage never leaks. Coverage changes emit `changed()` rather than scheduling a rebuild, since it only affects labels. `coverage()` returns null until a product is open.

The header needs the new declarations, the coverage handle member, and includes for the rules model and strategy coverage. The test fixture needs an injectable pricing clock. Tests should pin down several things: each strategy choice sets the key, sets the nearest-rank flag correctly, and bumps the trigger once; a custom key after "nearest" keeps nearest rank; minimum and ending (including clearing the ending) reach the shared options and recompute; preserve and start date do not trigger a recompute; and start dates stay within the bounds from the fixed clock.